Working out whether the patch set about to be applied is a new version of one applied earlier is slow when earlier kept sets hold large patch files. For every kept patch file at a matching place, the check fully prepares it as if it were about to be applied, even though the answer usually comes from the header and the first fix. The check should give the same answer at a fraction of the cost. A kept file that cannot be read, or that has no header, should simply not count as an older version.

Today `OlderVersionOf` gathers our prepared patches by their path below the patch folder, recording each one's game file name and fix IDs. It then goes through the applied sets from newest to oldest, skipping any with no kept folder or not applied. For each patch file in a kept folder that sits at the same relative path as one of ours, it builds a `Patcher` with a throwaway `ReadOnlyConsole` and `Log` and calls `Prepare` on it. Afterwards it compares the header's game file with ours through `SameEntryName` and looks for any shared fix ID. `Prepare` does everything needed to apply: it reads and walks the whole file and probably finds the game files as well. None of that is needed to decide whether two files share a fix.

My plan is to read the kept file directly with a single `UTF8TextFileReader` reused across files. I find the header with `FindHeader` over the unread range and stop there if it names no game file or a different one. Only then do I walk the fixes. A new version keeps its fixes' IDs, so the first fix nearly always settles it. Rather than walking the whole file, I walk growing prefixes: 256 lines first, then four times as many each round, until the prefix is the whole file. Each round cuts the piece at a line boundary using `memchr` on the raw bytes, and `WalkPatchFile` runs over the text from the start up to that point. In the worst case, where no fix matches, this walks more lines in total than one whole pass would. That is acceptable because the common case ends early.

The subtle part is the piece boundary. The walk looks two lines ahead, so a fix that starts in the last lines of a cut-off piece may be read wrongly. When the piece is not the whole file, I stop looking at steps once a fix start falls within `kLookAhead` lines of the piece's end. That fix is left for the next, longer piece. On the whole file there is nothing beyond the end, so every step counts. A read failure is treated as an empty range, which means no header and so no match. A file with no trailing newline still ends a piece at `end`.

I also want to skip work the old code could not skip. If our own patch's game file was not found (`gameFiles` empty), then our patch cannot be applied. A kept file naming that same game file could not have been applied either, so it is no version of anything. I add a `gameFileFound` flag to `Fixes` and skip those entries before opening anything. With `Prepare` gone, the console, log and `Patcher` here go too. Whether those includes are still needed elsewhere in the file needs a look.

Other approaches were possible. One is to keep using `Prepare` and cache its results, but the cost of each call stays. Another is to walk the whole file once with `WalkPatchFile` and no pieces. That is simpler, but it pays the full walk for big files where the first fix already answers. The growing pieces keep both the common case and the worst case bounded.

Tests should pin down several cases. A kept file whose first fix shares an ID is found. A shared fix placed just inside the last two lines of the first 256-line piece is still found on a later round. A file with no shared fix, longer than several pieces, returns no older version. A header naming a different game file is skipped. An unreadable kept file is skipped. Finally, a patch whose game file is missing never reports an older version.